In fan-out mode, a serialized message over 4096 bytes is spilled to the topic's pool. Its slot is then kept alive only by the publisher's spill keep-alive queue. A subscriber that falls behind, or reads after the publisher has dropped, can find the slot already given back, and loses the message. Meanwhile, records every subscriber has already read stay pinned in the pool. Each spilled message should live exactly as long as some subscriber still has to read it. A lapped subscriber should count what it missed as lost, and nothing should leak.

Today a spilled fan-out message has one owner besides the allocation: the publisher's spill keep-alive queue. Every subscriber reads the same record through read_spilled_retained, which releases only that reader's own reference. The slot therefore survives only while it is in that queue. The queue's spill_limit trims it by guessing at pool room, so the record's life is tied to neither reader. A slow subscriber, or one that reads after the publisher dropped, reaches a record whose slot has gone and counts it lost. The comment in fanout_read_channel says as much. A fast pack of readers, on the other hand, leaves slots held until the queue ages them out.

I want the reference to follow the channel position instead. When the publisher writes a spilled record into subscriber s's channel, it first takes a pool reference for that position and disowns it to the channel. Only after every live channel is written does it give back the allocation's own reference. So fanout_write_bytes needs the RingTopic. The actual channel write, done by a write_channel_bytes helper in the dispatch source, lets go of whatever spilled record an earlier lap left unread in that slot before overwriting it. Letting go sets kSpillTakenBit in the sequence word.

On the read side, a word of 2*e with the taken bit set means the publisher let that message go unread. The subscriber consumes the position, counts one lost, and returns nothing. The check has to come before the plain 2*e comparison, which otherwise just spins with continue.

For a word of exactly 2*e that carries a spilled record, the subscriber checks the pool can be held first. A pool it cannot open leaves the message in place, as today. Then it tries take_channel_record on the sequence word. Winning means the position's reference is its own, and it decodes with read_spilled_message, which releases that reference. Losing means the publisher let go in the meantime, and the next pass sees the taken bit and counts the loss. I prefer this compare-and-set handoff over a per-subscriber refcount in the queue. It reuses the ring's single-owner rule from spill.hpp, and it never depends on the publisher still being alive.

What else has to move with it is the endpoint lifecycle. A subscriber that registers, whether lazily in recv_fanout_shm or in claim_fanout_subscriber, must call took_subscriber_endpoint. One that gives up, including the failed register_role path in ensure_role, must go through give_up_subscriber_endpoint, which probably lets go of what its channels still hold. There is a race where a subscriber gives up while a record is being written to it. The publisher handles it by fencing, re-reading live_subscribers, and taking back those positions itself. The RingTopic destructor calls let_go_on_leaving, and the keep-alive member becomes a fanout_spills tracker. spill_limit and its room-check counter then have no user. Ring reads of spilled messages during a mode switch still go through read_spilled_retained. I add note_ring_read after fanout_read_ring so the tracker can probably release what every subscriber has read.

Tests should pin down several things. A subscriber lapped on spilled messages reports exactly the overwritten count as lost. A subscriber reading after the publisher handle dropped still decodes every spilled message it had not yet read. After all subscribers read, and after a subscriber leaves with unread records, the pool is back to no used slots. A subscriber leaving concurrently with a large send leaks no reference.